When the log view follows new lines, each scroll-range change makes both scroll bars, and everything under them, repaint in full, even though both bars are always shown. This repaint work should stop, so following live output stays cheap in redraw cost and memory.

LogView is a QAbstractScrollArea with both bars fixed at Qt::ScrollBarAlwaysOn. The base class still connects each bar's rangeChanged to its private _q_showOrHideScrollBars slot. That slot redoes the children's layout, and in doing so it raises each bar's container over the other. Each raise repaints both bars whole, along with what lies under them. As lines arrive the range grows, so this happens every time the view follows the tail. With the policy pinned on, the slot has nothing to decide, so I disconnect that signal for both bars in the constructor, right after the policies are set. I use the old string-based SIGNAL/SLOT form because the slot is private and has no pointer I can name. Overriding a layout hook instead would be broader and would also skip real resizes, which still need the layout.

This goes together with an empty scrollContentsBy override in the header, since the view paints from the bar values itself. The measurement program now compares RSS against the empty page. A test should check that a range change no longer triggers a full repaint of the bars, and that resizing still places the bars correctly. I should also confirm that no other code depends on the slot running at each range change.